There is no repeatable way to tell how fast the viewer draws. A change that slows rendering goes unnoticed unless someone watches it and guesses. I want a command-line run, `kvrview --frames N`, optionally with `--show NAME` and a folder. It should open the viewer, draw N frames as fast as it can, print the median and 95th-percentile frame time and exit. Then timings can be compared across builds and scripted. An unknown model name or a bad count should fail clearly.

WinMain currently parses the command line with HandleCommandLine, which returns only an exit code: -1 means start the viewer, and anything else is the code to exit with after --help, --version, a mistake or a headless command. The viewer then sets up the window and scene and enters an inline PeekMessage loop. That loop dispatches waiting messages first and calls IdleTick when none is waiting, until WM_QUIT. Timing frames needs the real window, device and scene, so this can't be another headless command. It has to run after SetupScene. WinMain therefore needs to know what was parsed. I'll give HandleCommandLine an optional out-parameter that defaults to nullptr, so existing callers stay untouched, and branch on Action::kFrames.

I'll move the ordinary loop into RunMessageLoop so that WinMain picks one path or the other. The timing code needs its own loop turn because it measures per frame. Each turn drains the pending messages, then does one IdleTick, and reports false on WM_QUIT so that closing the window ends the run early. A few settling frames go before measurement so that startup work is not counted. Times come from QueryPerformanceCounter, are sorted, and give the median and p95 with the index clamped to the last element. If nothing was measured, nothing is printed. The exit code now comes from a `result` variable, which stays 0 for a normal run.

For the parser, --frames takes 1 to 1000000. --show belongs only to --frames. --frames can't combine with --check, --render or --sheet, and the usage text and the "go alone" message need updating. Tests should pin a valid parse (count, name, folder) and reject a count of 0, a non-numeric count, --show alone, and --check with --frames.